The diary list's focus mark is hard to read. It shows whenever the list has focus, including after a mouse click, and the style's focus rectangle around the rows can look like the selected row or be nearly invisible. It should appear only when focus arrives from the keyboard, be clearly visible even when the list is empty, and not be confused with the selection.

Today DiaryListView::paintEvent lets QListView paint, then, whenever hasFocus() is true, builds a QStyleOptionFocusRect covering the whole viewport rect and asks the style to draw PE_FrameFocusRect. Two things go wrong. First, the mark appears after a mouse click as well as after Tab. Second, how it looks depends on the style: it may be a faint dotted line, or close enough to a selected-row outline to be mistaken for one. I'll keep the early return but also skip drawing unless the window has Qt::WA_KeyboardFocusChange set, which is how Qt tracks focus that came from the keyboard.

Instead of the style primitive I'll draw my own 2-pixel rectangle in the palette's Highlight colour. It is inset by one pixel so it sits inside the frame and isn't clipped at the viewport edge. That lets me drop the QStyleOptionFocusRect include. The focusInEvent override stays as it is. It still needs a look to confirm the viewport repaints when focus leaves, so no stale ring is left. A test should check that the ring appears on an empty list after Tab and does not appear after a mouse click.